Saving a snapshot as a BMP writes to a fixed side file named after the target plus ".part", then moves it into place. If another program already keeps a file of that name in the folder, the snapshot writer truncates it and, when the write fails, deletes it. The temporary file should be one the writer made itself, under a name nobody held, so no other file is touched.

Right now WriteBitmapFile builds its temporary name as the path plus ".part" and opens it with CreateFileA and CREATE_ALWAYS. That replaces whatever sits under that name. On failure DeleteFileA removes it, even when the file was never ours. The Windows answer is GetTempFileNameA, and the platform header doesn't have it yet, so I'm declaring it next to MoveFileExA. With unique 0 it creates the file exclusively with O_CREAT|O_EXCL and returns the number it picked. With a nonzero unique it only forms the name from the low 16 bits and creates nothing. The header comment has to spell out the errors. A folder longer than MAX_PATH - 14 gives ERROR_BUFFER_OVERFLOW, and ERROR_BUFFER_OVERFLOW needs a fallback define. ERROR_FILE_EXISTS comes when every number is taken. Otherwise the create's own error passes through, so a missing folder gives ERROR_PATH_NOT_FOUND. The name gets a separator only when the folder lacks one, and the prefix is cut to three characters.

The writer then takes a name in the target's folder, using a small FolderOf helper. It reopens that name with TRUNCATE_EXISTING rather than CREATE_ALWAYS, and deletes it when the open fails. The move stays in the same folder. Tests should pin down four things. A given number forms the name and creates no file. Two calls with unique 0 give distinct empty files, with and without a trailing separator. The two error cases hold. A failed snapshot leaves a planted ".part" file intact, and that file is the only one left in the folder.